The plug-in's editor only draws and responds to clicks when the host keeps sending idle calls. Some Linux VST hosts open the editor into their window and then never idle it. In those hosts the panel stays blank or frozen, and clicking a switch changes neither the parameter nor the picture. The editor should paint itself and answer input on its own, without help from the host's idle loop, so that it works in every host. A test should cover a host that never idles.

At the moment, the OpenEditor helper in the editor tests always runs pumpFor(10) straight after effEditOpen. That mimics a host that idles the editor, so every existing test assumes the host drives the editor's event handling and redraws. A host that never idles is never exercised. I suspect the editor's X event processing and painting depend on effEditIdle or a similar callback from the host, so with no idles the child panel window never gets drawn and button presses are never read. The fix belongs in the editor itself: it should service its own X connection, probably on a thread it owns, or else a host without idles stays broken. Pumping harder in the tests would only hide the problem.

For the test I give OpenEditor a hostIdles flag that defaults to true. The existing tests keep their behaviour, and the new case passes false so nothing pumps. The new test then never pumps; it sleeps and polls instead. It waits 500ms, captures the pixels around footage switch P1 on the first child window, clicks that switch, and polls for up to 500 rounds of 10ms. It passes only when parameter 37 reads 1.0 and the pixels differ from the earlier capture, which shows that both input handling and redraw happened without the host.

Some edge cases need care. Work on a separate thread has to stay correct alongside the host's own idle calls, since other tests still pump. It also has to stop cleanly on effEditClose, which the OpenEditor destructor still sends whenever opened is true.